A correlation code given as a plain integer is accepted only when the JSON value happens to be stored as unsigned. The same code held as a signed integer, such as 3, is refused as "unknown correlation code". Any integer from 0 to 9 should be accepted, whatever its storage. Negative or huge codes should still be refused.

Today `CorrelationCode` treats any integer that is not `is_number_unsigned()` as negative and fails. That holds for text parsed by nlohmann, which keeps non-negative integers unsigned. But a JSON value built in code from an `int`, or taken from Python, is probably stored as signed even when it is small and positive. The new lift-curve path reads sensitivities from JSON, and correlation codes there may arrive that way. So valid codes are refused.

I still want to compare at 64 bits so a huge value cannot wrap into 0 to 9. I branch on the storage: unsigned values are checked with `<= 9`, and signed values are checked for 0 to 9 as `int64_t`. Once the range holds, reading the value as `int64_t` is exact in both branches.

A test should cover a signed 3, which is now accepted; a signed -1 and a maximum `uint64` value, which still fail with the same message; and a code parsed from text.